When a form moves to a screen with a different DPI, its combo boxes lose their drop-down list. The edit part is rescaled correctly along with the other controls, but the list that opens is much shorter than it should be, so the items can barely be picked. After the move, a combo box should still open a list of the same design height, scaled for the new screen. When the form moves back, the list should return to its original size, not grow or shrink with each move. This matters for anyone using the application on mixed-DPI multi-monitor setups.

When a form is created, a combo box gets a drop-down list taller than the closed control. It is created at a height of only 20, yet its list opens well beyond that. The generic per-DPI rescaling moves and resizes every child by its design bounds. For a combo box, the height passed to the window also sets how far the list drops. The rescale probably shrinks the list to roughly the closed height, so after a DPI change the tall list is gone.

The fix belongs in ComboBox itself. I give it a dpiChanged override alongside its handleMessage. After the base rescale has placed the control, it restores the list height for the new DPI. I could special-case combo boxes in the shared scaling code. But that code should not know about one control's quirks, and the virtual hook lets the control own its own geometry. The override has to compute the list height from the design value and the current DPI, not from the current pixel height. Otherwise repeated moves compound rounding or keep a stale scale. It also has to leave the visible edit rectangle where the generic code put it, because the test compares each window's rectangle against its earlier position.

For the test, I add a combo box with three items to ScaledForm and put it in the list of windows that must return exactly to their places after a round trip. A small helper reads the dropped rectangle with CB_GETDROPPEDCONTROLRECT and returns its height. At the raised DPI, the list must be taller than toPixels(350, to). Back at the original DPI, it must be more than toPixels(350, from) and at most toPixels(400, from). The first bound catches a list that collapses. The upper bound catches one that keeps the enlarged size or grows with each move.

I still need to check that the design list height in ComboBox falls inside those bounds, and that rounding at 150% scale keeps it above the lower one.